When a save leaves a component file unwritten, the reason comes back only as a pre-formatted "path: reason" string, so callers cannot tell which file failed or why without parsing text. I want each refusal to carry its file and reason as structured data. Separately, the file environment offers no way to list every file a project or group occupies on disk.

Today `SavedProject::not_written` is a vector of strings, each already joined as "path: reason", and the project's `SaveResult` builds it the same way. Callers such as `HostModel::save` and the command-line save just pass those strings along. Anything that wants the path alone, for example to mark a file in a listing or to compare it with a path it already has, has to split text. The language library already has a `QJ_Language::Failure` type, and the code-page helpers are moving to it. So I make `not_written` a vector of `Failure` in both `SavedProject` and `SaveResult`. Callers that print call `describe()`, which keeps the user-visible text in one place.

I also add a pure virtual `files()` to `FileEnvironment`. It returns the group and project files, the component files and their side files, backed by a per-project `files()` that adds each designer's side files once. Every `FileEnvironment` subclass now has to implement it. Tests should check that a refused save names the right file and reason, and that `files()` lists no side file twice.